When a network configuration file is loaded, the "ip_route_more" setting is checked only on its continuation lines. A first value on the setting line itself that is not a static route is accepted. A route line placed under "ip_route_more:nill" is also accepted and silently tacked onto "nill". The loader should refuse both cases and name the offending line, so broken files get caught instead of quietly losing routes.

Right now the parser only checks "ip_route_more" where it handles continuation lines. It unescapes each further line and refuses it unless configured_routes finds exactly one route in it. The setting line itself is pushed into settings with no check, so "ip_route_more:hostname R9" loads without complaint. Worse, once the value is "nill", any route lines after it are appended to "nill". That leaves a value that contradicts itself. I'll add a small helper, no_more_routes, that treats an empty value or a case-insensitive "nill" as meaning no further routes. When the setting line is added, I refuse it if its value is neither of those and does not parse as exactly one route, and I quote the value in the message. On a continuation line I keep the existing route check and add a second refusal when the value so far still means "none". It belongs in the parser because that is where line numbers are known.

For tests, the existing table in ASettingLineOutOfPlaceIsRefusedWithItsLine takes two more cases. The first replaces "ip_route_more:nill" with "ip_route_more:hostname R9" and expects the refusal at more_routes with the "value … is no static route" text. The second puts "10.2.2.0 255.255.255.0 10.1.1.2" under "nill" and expects the refusal at more_routes + 1, with a message saying the line follows "nill".